Tests and fuzz checks convert degrees to radians by hand, writing out "* M_PI / 180" inline. This duplicates a conversion the code base already provides in one place, and it relies on M_PI, which not every compiler defines. The tests should use the shared helper so the conversion lives in one spot.

In the parameter window test, the gnomon check computes 185 divided by the sum of tan(66.44 * M_PI / 180) and tan(19.56 * M_PI / 180), then compares the result to d.habermelGnomonLength with a tolerance of 0.02. The dial-type window test and the horizon fuzz target repeat the same hand-written conversion. The project already has base/angles.h, which offers radians(). So I include that header and call radians(66.44) and radians(19.56). That removes the reliance on the M_PI macro and keeps the expected value in the same terms as the code under test.

I deliberately don't rewrite the formula or loosen the tolerance. Only the conversion spelling changes, so the expected value should agree to rounding, and the check still pins the gnomon to the diameter rule. The bound stays at 0.02. The dial-type window test gets the same treatment, and the fuzz target folds the factor into radians(4100.0 * t.cellSize).